Guests who join the web room from a phone need a set of drawn avatars to pick from, served as pictures by name. Today the catalogue serves only the default and operator avatars, so the page has nothing else to offer. Unknown names should get nothing.

Right now DrawnPictures hands out PNG bytes for the emoticons, the default avatar and the operator's avatar, each rendered once into a function-local static. The new guest page wants to answer requests for avatar pictures by name, probably at a path like /avatars/<name>.png. So it needs a way to turn a name into picture bytes. The drawn avatars themselves, ui::DrawnAvatar(i) and the name table ui::kDrawnAvatarNames, come from a ui header that I include here.

I am adding Avatar(std::string_view name). It renders all ui::kDrawnAvatarCount pictures once, using a lambda-initialised static array, following the pattern the other accessors use, so every call after the first is cheap. It then looks the name up by a linear search over kDrawnAvatarNames. An unknown name returns an empty QByteArray, the same empty-means-absent rule that Emoticon uses. The route can then answer 404.

The lookup assumes the names table and kDrawnAvatarCount match in length and order. That is worth a test: each listed name should give non-empty PNG bytes, no two names should give the same bytes, and an unknown or empty name should give an empty result.